When only some lines of a sale change, the partial recompute scans the sale's lines in the cart table twice. The first scan looks for lines that have never had amounts computed. The second, after the changed lines are written, reads every line back to add up the sale's weight, value and profit. On large sales this second read is wasted work. Please make the partial recompute read the sale's lines only once. The totals must stay exactly as they are now, added in the same list order the full recompute uses, so the two paths still agree to the last bit.

Today `recomputeSaleChanged` reads the sale, then runs a first query for cart lines of the sale where any amount column in `kLineAmounts` is NULL. If such a line is not among `changedLines`, it falls back to `recomputeSale`. Otherwise it reads and recomputes the changed lines, refreshes pack contents, and copies sale data onto lines. It writes each changed line through `storeLine`, which returns nothing. Then a second query selects `cart_weight`, `cart_sale_total` and `cart_profit` for every TRS line of the sale ordered by `cart_id` and sums them into `Sums`. That second statement reads every line of the sale again, where the first one only fetched lines with a NULL amount. Its purpose is to pick up the amounts of every line, including those just written for the changed lines.

I want one query that serves both needs. It selects every TRS line of the sale in `cart_id` order with its uxid, the three summed columns, and the NULL test from `terms(kLineAmounts, ...)` as an extra column. For each row I keep a small record of the uxid and the three held values. I mark the sale unknown when the NULL flag is set and the line is outside `changedLines`. Stopping early on unknown is fine, because that path hands off to the full recompute anyway. Since that select no longer filters on NULL, I have to read the flag as an integer column rather than relying on the WHERE clause.

To get the new amounts of the changed lines without reading them back, `storeLine` returns the `pricing::LineValues` it already computes. It must return them on both paths: when it skips the write because `stored` equals `next`, and after the UPDATE. I collect them in a `QHash` keyed by line uxid. The sums then walk the held records in their saved order. Each record takes `weight`, `saleTotal` and `profit` from the hash when the line was written, and its held values otherwise. Keeping the `cart_id` order matters, because floating-point addition is order-sensitive and the comment promises the same order as the full recompute.

This rests on two assumptions I still need to check. The first is that the values `storeLine` binds for weight, sale total and profit are exactly `lv.weight`, `lv.saleTotal` and `lv.profit`, so summing `lv` gives the same doubles as reading the columns back. The second is that `refreshAllPackContents` and `copyOntoLines` never touch the summed amounts of lines outside `changedLines`. If either of those writes such amounts, the held values would be stale. I want a comment saying that only the changed lines' amounts are written after the snapshot.

There are edge cases. A changed line with NULL amounts reads back as 0 from `columnDouble`, but it is in the hash, so its computed values win. A uxid in `changedLines` that is not a TRS line of this sale never shows up in the held list. It does not enter the sums, just as the old filtered sum query would have skipped it. The new `QHash` include has to be added at the top of the file.

A test should recompute a sale partially and fully and check that the stored totals match exactly. It should cover a sale with several lines where only one or two change, including one whose amounts stay the same so `storeLine` skips the write. It should also cover a sale with a never-computed line outside the changed set, to confirm the fallback to `recomputeSale` still happens.